Every file format we read or write carries its own private copy of the little-endian helpers. The map file has its own float reader and writer, and the mesh model, BMP loader and display settings each keep another set. They are nearly identical and drift apart in style and bounds checking. I want the map file code to use the project's single shared set of byte-order routines. Decoding and encoding must behave exactly as they do now, including for short or truncated map files.

Today `decodeMapBytes` walks layer, column and row, asks `mapFileOffset` where each cell lives, and reads four bytes with a local `floatFromLittleEndian` only when `offset + 4 <= size`. A short buffer therefore fills a prefix of the cells and leaves the rest untouched. `encodeMapBytes` writes each cell through `floatToLittleEndian` at the same offset. Both helpers sit in an anonymous namespace and duplicate what the mesh, BMP and display-settings code also carried. Those files are moving to the shared `platform/byte_io.h`, so this one should follow.

For decoding I'll use a single `ByteReader` cursor and call `reader.f32` for each cell, instead of keeping the per-cell offset arithmetic. The nested loops already visit cells in file order, so the cursor replaces `mapFileOffset` there. That only holds if `mapFileOffset` really advances in steps of four from zero in exactly this layer, column, row order, and I need to confirm that before relying on it. The truncation behaviour should carry over. The display-settings code states that a refused read leaves its field, and every later one, as it was. So a short buffer still fills the leading cells, and a float cut off mid-way is skipped. Encoding keeps `mapFileOffset` and just calls `storeF32`, since the output buffer is fixed at `mapFileSize` and needs no cursor. `<cstring>` is no longer needed once `memcpy` goes.

Tests should round-trip a map through encode and decode and compare every cell. They should decode a buffer cut at a cell boundary, and another cut two bytes into a float, checking that the later cells keep their earlier values. A test should also pin the byte position of a single non-zero cell, so the loop order and the offset function are shown to agree.